When a server answers with a status code above what Poco's HTTP status enumeration covers, the web request code reads that code through getStatus(), which is undefined behaviour. Redirect handling and the recorded response code must see the number the server actually sent for every code, so that unusual servers are classified reliably.

Right now both WebRequest::Send and WebRequest::Evaluate call response.getStatus() and cast the result to int. Send uses it for the IsRedirect check, and Evaluate uses it for responseCode and IsSuccess. Poco stores the status in its HTTPStatus enumeration, and that range ends at 511. A larger code that the parser accepts ends up in the enum outside its range, and reading it back is undefined. I can't trust the value I'd get.

I want the status without going through the enum. Send already writes the response header into a stream for the debug log, and the status line Poco writes starts with the version and then the code as a plain number. So a small helper in the anonymous namespace can write the response to an ostringstream and read the version token and then an int. If parsing fails, the code stays 0, which IsRedirect and IsSuccess should probably both reject. I'll use the helper in both call sites so they agree. A test should feed a response with a status above 511, for example in the 6xx–9xx range, and check that responseCode equals it exactly and that success is false. It should also check that ordinary codes like 200 and 301 still come through unchanged.